Our slice files can be checked, but nobody can see what a layer actually contains. We also get no statistics about it. I want to open any layer and look at its mask, either whole or zoomed into part of it, without decoding the full 8-bit image into memory each time. The check should also report how much of each layer is lit, weighted by grey level, so that cured area, resin volume and the largest layer can be shown. A damaged layer must be rejected rather than drawn as garbage. Thin features must stay visible when the view is scaled down.

Right now scan_image_runs walks the run chunks of a layer's L image and keeps only bookkeeping in ImageScan. That means the pixel count, the last grey value (needed by difference chunks), and the offsets of faults: an overflowing run, extra chunks, a bad step, or a cut chunk. Nothing records which pixels are lit or how bright they are, and nothing turns the runs into pixels. So there is no data for area or volume, and no way to render a layer.

I plan to move the chunk parsing into one internal walker that takes a callback for each run, clipped to the image. scan_image_runs then becomes a thin user of it, and both decoders use the same walker. That way the chunk format lives in one place, rather than in a second, drifting copy inside each decoder. While walking, the scan also sums lit pixels and the grey sum in ImageScan. I count these for surplus runs too, as the field comments say. A separate soundness predicate decides whether a finished scan covered every pixel exactly with no fault. Before that, the decoders check the marker and checksum. For the view, I map each image pixel of the region into a view pixel by integer scaling and keep the maximum, so one-pixel walls survive downscaling. Requiring the region to be at least as large as the view keeps that mapping many-to-one.

For edge cases: a difference step leaving 0..255 is clamped but recorded, a run overrunning the last pixel is clipped for the callback, and any fault makes the decode return false with the output left undefined. The new totals still need wiring into the file check and the area code. Tests should cover round-trip decoding, checksum and marker rejection, max-pooling into view pixels, and the lit and grey-sum counts.